The "never bigger" safeguard sometimes throws away work the user asked for. If a user sets an explicit video bit rate, frame size or rate, deinterlacing, rotation, or burnt-in subtitles, and the encoded result comes out larger than the source, the converter falls back to a stream copy or leaves the file unconverted. The requested change is then silently lost. An explicit picture change should be honoured even when it costs bytes. The guard should still protect default conversions. The tests should prove that a larger output is kept when a bit rate is chosen, as it already is with NeverBigger=false.

Today NoBiggerThanSource in TVideoTaskFF exits early only in one case: the target is one of today's targets and every stream is already copied. Otherwise, when the output is larger than the source, it builds the "Converting would make it larger: X from Y" message. It then either remuxes with stream copy into the destination container, if MuxerOfExt knows the extension, or leaves the file unconverted. For a default conversion that is what we want. But a copy cannot carry a new bit rate, a resized or re-timed picture, a deinterlace, a rotation, or subtitles burnt into the frames. So when the user asked for any of those, the fallback quietly gives back something they did not ask for.

The cause is that the guard looks only at sizes, never at intent. The least invasive fix is another early return of crOK, placed right after the existing all-copied check and before the Larger message is built. It fires when the properties carry a picture change the user requested: VideoBitrate() above zero, a non-empty FrameRate(), Deinterlace(), Rotate() of zero or more, a non-empty FrameSizeFor(Streams.Width, Streams.Height), or SubtitleMode() equal to smBurn. I could instead have the user turn NeverBigger off, but that pushes the burden onto them. Tying the exception to the specific settings keeps the guard on for plain re-encodes, which is where it earns its keep. Putting the check inside this function, rather than at each caller, keeps the decision in one place.

On edge cases: Rotate uses >= 0, which probably means a negative value stands for "no turn" and 0 is a deliberate choice. That needs a look at how TVideoConvertProperties defaults it. FrameSizeFor takes the source dimensions, so a size that resolves to nothing for this source should not count as a request. I still need to confirm that it returns empty when the target size matches or is unset. Audio-only settings are left out on purpose, since the comment speaks only of the picture. I also tidy the formatting of the Larger string and the ffmpeg argument list without changing what they do.

The existing test helpers need a formatting pass only. In VideoCodecOf, the MakeClip call and the EXPECT lines of the NeverBigger test, nothing changes in behaviour.

For the test, the tail of CopiesWhereTheContainerHoldsTheStreamsElseLeavesTheFile already converts the tiny CRF-51 clip to WebM with NeverBigger=false and expects small.webm to be bigger than the source. I turn that into a loop over two settings, NeverBigger=false and VideoBitrate=2000. Each run gets its own output directory named "kept-" plus the setting, so the two cannot collide. Each run expects a zero exit code and an output larger than SourceBytes, with the setting streamed into the failure message. A 2000 bit rate on a 320x240 clip that was squeezed at CRF 51 should reliably exceed the source, which makes the test meaningful.

The earlier part of the test still pins the default behaviour. Without user settings, the output carries the "Converting would make it larger" message and is either copied or skipped with the summary text. That confirms the new exception does not loosen the guard when nothing was asked for.